When a BMP file is cut short, loadPicture still returns a picture. The missing part is filled in so that every run gives the same result, but the user is never told the file is broken. A truncated download or a half-copied file silently turns into a partly blank image. A BMP whose pixel data is missing or stops early should instead be refused with a clear message. The message should say the file is damaged and how far its data got. Whole files, including ones with extra bytes after the data, must keep loading.

Today loadPicture promises that the same file gives the same pixels on every run, "also when it is truncated or broken". It hands the file to Qt and normalises whatever comes back to RGB32 or ARGB32. Whatever Qt's reader leaves undecoded is made deterministic. Nothing is reported. A BMP that stops after its headers or partway through its rows therefore comes back as a valid image with a blank region. That is the complaint: a cut-off file looks like a picture with black in it rather than a damaged file.

Qt's BMP reader probably accepts such files without flagging an error, so its reader state is not enough to detect the damage. I will read the BMP headers myself. From the width, height and bit depth I work out the row stride, rounded up to four bytes, and from that the expected size of the pixel data. I then compare it with what actually follows the data offset. For the 200 × 80, 24-bit test image that is 600 bytes a row and 48000 in all. The messages carry the numbers: "its pixel data stops after 146 of 48000 bytes" for the first 200 bytes of the file, 47999 when only the final byte is missing, and "its pixel data is missing" when nothing follows the headers. They sit behind the existing prefix "Cannot load picture" with the quoted path. Extra bytes after the data are not damage, so the check is only for too few bytes. Probably the height has to be taken as an absolute value so that top-down files work as well.

Run-length coded BMPs have no fixed data size, so a byte count does not work for them. For those I walk the stream. A file is damaged when the stream runs out before either the end-of-bitmap code or the last row has been closed. That covers a run whose value byte is missing and an absolute (literal) block that promises four pixels but delivers two. Both get "its pixel data ends before the picture does". A stream that closes every row with end-of-line and never writes end-of-bitmap has still covered the picture, so it loads. An early end-of-bitmap is legitimate: Qt accepts it and leaves the rest undecoded. Here I keep the deterministic behaviour instead of refusing, with the undecoded pixels as zero, which is palette entry 0.

The other option the code suggests is to keep relying on the zero-fill and leave damaged files alone. That is exactly what hides the problem, so I only keep it for the one case the format allows. The header comment on loadPicture has to be rewritten to say this. Damaged BMPs are refused. What Qt leaves undecoded in a file it accepts is zero. The allocation limit still applies, and LoadError is still what gets thrown.

For RLE, the edge cases that matter are padding after odd-length literal blocks, delta codes that jump forward, and RLE4 alongside RLE8. I should check how the walker treats each of them so that valid files are not refused. Stride rounding matters for widths whose rows are not a multiple of four bytes.

The test should go through the same path as users do. It writes each case to a temporary file and checks both the loaded flag and the exact message. The cases are prefixes of a real 24-bit BMP, the cut-off file from the test suite (211 of 1024 bytes), and a small hand-built 4 × 2 RLE8 file with a grey palette fed various streams. For the early-end file it should pin down the pixels. The bottom row holds the two decoded grey-7 pixels and then black, and the top row is black.